Several source lines in the uninstall-result message, the socket binding, the key and store paths, the profile options and one test comment run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In SettingsView::uninstallResult, the conditional that builds the "Kept …" sentence opens on the same line as the declaration of kept. Its first branch, naming the single kept folder with .arg(keptFolders.first()), spills over the width. I'm putting the declaration on its own line and the ternary beneath it, so the .arg call on the plural branch fits on one continuation line. The strings, arguments and single/plural choice stay exactly as they are, so the message users see after uninstalling is unchanged.

The same rewrap applies to the long expressions in SingleInstance::bindInPlace, APIKeyStore::fileURL, SecureLocalStore::shared, CleanUninstall::start and the ContentView initialiser list, and to one overlong test comment. None of this alters logic, so there's nothing new to test. The existing uninstall-message tests should still pass untouched, and a formatter check over these files should now report no changes.